Several project commands fail badly when files are missing or truncated. A project file cut off mid-line opens and gets saved in its damaged form. Moving a missing member into a library drops it and its units from the project. A link with no source file gets blamed on write permissions. Users should get a clear message instead, and the project should stay intact.

Today the header declares messages for the existing file-related failures, but none for these cases. The open path parses whatever text it reads. So a last line cut off midway becomes a truncated value, for example a die "z", or is dropped entirely, and the save after the open makes that the project. add_file_to_library takes a member out of the design before reparsing it in the new library. If its file is gone, the reparse fails and the member leaves the project with its units. doChangeLink goes straight to copying, and the copy failure reads as a permissions problem. The fix for each is to check first and report a specific message, so the header needs four new declarations in the free 1660–1663 serial range, each taking the names that caller has to hand.

Refusing early is better than letting each operation fail later, because the later failures either destroy state or mislead. A few edge cases need care. add_file_to_library should skip the missing file but carry on with the others, and then return Failure overall. A file that disappears between the move and the reparse still needs its own message, so the member stays and the user learns why the command failed. Tests should check four things: a truncated project refuses to open and leaves the file untouched, a missing member keeps its old library, a mixed move still moves the files that exist, and a link with a missing source reports that and not permissions.